With a frame limit such as "vframes", the converter keeps reading and decoding sound for some packets after the pictures have stopped. The output's audio then runs longer than its video. When a frame limit is set, the sound should end together with the last picture.

Today StartDecodeThreads puts picture decoding on its own thread whenever a core is spare, and keeps it on the main thread only for "shortest". On that thread a picture comes out up to a dozen packets after its packet is read. The run stops at a frame limit by counting decoded pictures, so it only notices the limit late. By then more sound packets have been read and encoded on the main thread. The same lag matters for "xerror" and for outputs whose SyncIst belongs to another input stream. So I will not grow the single Shortest exception. I will gather every run that judges by picture times or counts into one predicate and decode those runs on the main thread. I will also honour VIDMARN_DECODE_THREAD=0, which the fuzzer needs.

Other cases need care too. A stream whose codecpar kind differs from its decoder's kind gets no thread. If thread creation throws, the rest simply decodes on the main thread. Transcode resets each DecodeThread after FlushDecoders so that no thread outlives its decoder. For the test, I will convert busy.mp4 with vframes 50 and mp2 audio and pin exactly 50 video frames. I will also check that the audio lasts about 2.0 s, within 0.08 s, which is three of mp2's 26 ms frames.